The helpers that take the exception currently being raised, raise it again, and test an instance live privately in the frame decoder's source. Other parts of the extension, such as a native request/reply round trip, need to run cleanup after a failure without losing the original exception or its traceback. They cannot reuse that logic today.

Right now `take_exception`, `raise_again` and `is_instance` are defined in this file only, next to `as_frame_error`, which relies on them. `take_exception` uses `PyErr_GetRaisedException` from 3.12 on. On older versions it fetches the exception, normalizes it and attaches the traceback to the exception object. `raise_again` reverses that and throws `vm::Error`. I want a shared `finally` helper in the common header. It keeps the body's exception aside, runs the cleanup, then raises the body's exception again. If the cleanup fails instead, its own exception goes out with the body's set as its context. That template needs `take_exception` and `raise_again` declared where every file can see them. Copying them into each caller would let the version-specific branches drift apart, so I declare them once in the header and drop this file's definitions.

The definitions still have to exist exactly once, with external linkage, in some shared source; where they end up needs a look. `as_frame_error` should keep working unchanged through the shared declarations. A test should pin down three things. Malformed frames still raise FrameError with the same message. A traceback survives a take-and-raise cycle on both sides of the 3.12 split. A failing cleanup raises its own exception with `__context__` set to the body's.